Large attribute and date runs spend needless time on per-item work. Every item recomputes the native form of its folder path, even though the items of one folder arrive together and share it. Runs over tens of thousands of items should avoid this repeated conversion.

At present, itemFolder calls platform::nativePath(folder) on every call so it can hand the result to ctx.folders->open. Work lists group the items of a folder together, so in a long run the same folder string gets converted to the same native bytes many times in a row. I want to keep the last folder text and its native bytes on RunContext. Then the conversion only happens again when the folder changes. A one-entry cache fits because of that grouping. A map would grow for no benefit.

I check walkedText.isNull() separately so the first call always fills the cache. An empty folder text is still a real value that needs converting, and a default-constructed string is null, not just empty. The error message on an id mismatch can keep calling nativePath, since that path is rare. RunContext gets the two new fields and the <string> include. A test should confirm that alternating between folders still opens the right one each time.